The tray-mode test that checks whether the "Vollbild" button is disabled counts black pixels with its own inline loop. Other tests need the same check, so the logic should live in one shared place and this test should use it instead of its private copy.

Right now the FullScreenButtonIsDisabledWhileTrayModeIsOn test defines a lambda named black. It grabs the widget, converts the image to Format_RGB32, and counts pixels whose low 24 bits are zero. The test then expects a count above zero while the button is enabled, presumably because the icon is drawn in black and greys out when the button is disabled. Keeping this loop inline means any other test that wants the same check has to copy it, and the copies can drift apart in how they convert formats or mask alpha.

I'll reduce the lambda to a thin call into a shared CountBlackPixels(QImage), pulled in from shell/main_form_fixture.h. That helper probably needs to be added or extended there. It must do the RGB32 conversion itself, since callers pass a raw grab, and it must keep the same alpha-ignoring comparison so the expectations here stay valid. Keeping the local lambda leaves the call sites untouched. The test should still show a positive count for the enabled button and a lower count once tray mode disables it.